The results grid doesn't show which line of a file each matching line comes from. To find a hit you have to open the file and search for it again. Line and match rows should show their line number in a column at the left. The numbers should be right-aligned so the text after them lines up, and drawn in a muted colour so they don't compete with the matches. Users should be able to turn the column on or off from the View menu, and that choice should be kept in the settings. It should be on by default.

Today `drawResultRow` fills the row and hands `resultRowPieces` to `drawPieces`, which starts drawing at `rect.left()`. Nothing about the source line's number reaches the screen, although each `search::MatchedLine` already carries a `lineNumber`. I want a gutter only on `RowKind::Line` and `RowKind::Match` rows. File and other header rows keep starting at the left edge. I also guard on `index < m_rows->size()` before looking up the row.

One option is to make the number another `GridPiece` inside `resultRowPieces`. I'd rather not, because that builder is probably shared with other uses of the row text, and the number is purely a display choice. So I'll draw it separately in a new `drawLineNumber`. It returns how wide the gutter is, and `drawPieces` gets an `indent` parameter (defaulting to 0, so script rows are unaffected).

For the text to line up, the gutter must be the same width on every row. That width can't come from each row's own number. In `showResults` I find the widest line number across all files once. I store its digit count, with a minimum of one digit so empty results still work. The gutter is the advance of that many zeros plus 8, and each number is right-aligned so it ends 6 pixels inside the gutter, drawn in grey.

Turning the column on or off changes how far the row text reaches. So `setLineNumbersShown` resets `m_widestExtent` and repaints. My guess is that `widenColumn` then measures the width again, but I need to check that the extent it measures includes the indent.

Outside the grid, `Settings` needs a `showLineNumbers` flag, true by default. `ResultsPane` has to hold the settings as non-const so the menu toggle can write to that flag. The View menu gets a separator and a checkable Line Numbers action. There is also an `applySettings` to call once settings are loaded. I still need to find the caller for it and check how the flag is read from and written to the settings file.

`setViewsEnabled` currently enables or disables every action in the menu based on whether it is visible. That would grey out Line Numbers whenever there are no views. It should loop over `m_viewActions` only, and the two hidden folder actions should be disabled outright.

Tests should check several things. Every line and match row gets the same gutter width, set by the widest number. Header rows get no number. Hiding the column puts the text back at the left edge. The toggle updates the setting. Line Numbers stays enabled while the view actions are disabled.